In the invoice discount dialog, a figure that does not read is silently saved as a zero discount. A percent is also read as money, so it works only because a percent × 100 happens to give basis points. A bad entry should be reported in words naming the field, with the dialog staying open. A percent should be read as a rate and an amount as money, so no typed figure is stored as another.

Right now the dialog fills `choice` in a handler on `QDialog::accepted`. It takes `percentMode->isChecked()` and `field->amount().value_or(0)`. The `accepted` signal fires only after the dialog has closed, so nothing can be refused there. A figure that does not read simply becomes 0. Percents go through the money reader, and a comment says the result is treated as basis points. I want the check to happen before accept. So I disconnect `f.ok`'s `clicked` from `QDialog::accept` and connect my own handler. It picks `core::Reader::Percent` or `core::Reader::Money` from the mode. It calls `core::readField` on the field's text and `label->text()`. If there is a refusal, it toasts it as an error on the dialog and returns without accepting. Otherwise it stores the percent flag and the value, then accepts. The remove button still sets `remove` and accepts directly.

The same reader replaces `value_or(0)` in the product, quick-edit, promo and purchase editors. This keeps the wording and parsing the same everywhere. How `readField` treats an empty field still needs a look, since no empty default is passed here. It is probably 0. Tests should cover several cases. Garbage text should keep the dialog open and produce a refusal. A valid percent should give the expected basis points, and a valid amount the expected money. The remove button should be unaffected.